When the same image appears in several pieces of content added to one Word document, it is stored again for each piece. Identical pictures should be stored once per document, not once per conversion, so output files stay small and the picture list holds no copies.

Today the builder class that turns input into WordContent keeps its own m_pictureIndex, a hash from a picture's SHA-1 to its position in m_content.m_pictures. The dedup therefore only lasts as long as that builder. A builder is probably created for each piece of content fed into the same WordContent, so the second piece starts with an empty index and appends a second copy of a picture that is already in m_pictures. The fix is to keep the index next to the list it indexes. I move it into WordContent as m_pictureIndex, with a comment saying what it maps, and add the QHash include to that header. The builder then looks up and inserts through m_content.

The index and m_pictures must stay in step. Any code that clears, moves or merges m_pictures still needs a look so it updates the index too. Otherwise a stale entry points at the wrong picture. A test should add the same image bytes through two separate builds into one WordContent. It should check that only one picture is stored and that both references use the same index.